The main window class has grown too large: the Make Activity command and speaking a deck cell are both methods of TFerloMainForm, alongside recovery and printing. The activity feature should be its own unit, one that depends only on the deck session and a few window services rather than on the whole form. This would make it easier to read, test and change without touching the main window. Behaviour must stay exactly as it is.

Today makeActivity and speakDeckCell are TFerloMainForm members. They reach into m_deck for the deck and the current card, into MediaPlayer1 to play recordings, and into the form's changeDeck and speakText. The dialog is parented to the form through this. Recovery and printing are being pulled out of the form the same way. So I want a small ActivityCommands class. It takes the shared window description (the window pointer and the DeckSession), the SoundPlayer, and a Hooks struct carrying changeDeck and speakText. That keeps the dependencies explicit. Passing the whole form back in would keep the coupling I am trying to remove, which is why I am not doing that.

Inside the class I keep the member names m_deck and MediaPlayer1 and a changeDeck-style call, so the bodies of the two functions barely change. The one real change is that ActivityDialog is parented to m_window instead of this. The form builds the object lazily through activityCommands(), the same pattern used for recovery() and printCommands(). Whatever menu or action calls makeActivity, and anything that calls speakDeckCell, has to go through that accessor. I still need to check those callers and the form's header. A test should pin down a few things. The dialog is still modal over the main window. Adding a game appends its cards to the deck and goes through changeDeck under the "Add activity" undo name. Speaking a cell still prefers its recording and otherwise speaks the word.